The CLAP checker's host does not answer the plug-in's thread-check queries correctly, so a plug-in cannot tell whether it is on its main thread or its audio thread. It should report the main thread during initialisation and the audio thread during processing, because plug-ins rely on this to guard their calls.

The healthy-plugin test currently checks only the lifecycle order: activate 48000 with 1 and 512, startProcessing, the first process block, stopProcessing, deactivate, then the params count of 5. Nothing checks what the host says when the plug-in asks which thread it is on. I probably need to make the host's thread-check extension track the current phase, or the calling thread, so it can answer correctly. Then "main" is true while the plug-in initialises and "audio" is true inside process. Where the test plug-in queries this probably still needs a look.

The test plug-in should log what it sees in a fixed form. I expect "threads in init: main 1 audio 0" before activate, and "threads in process: main 0 audio 1" after the first process block and before stopProcessing. Both lines go into the existing InOrder sequence, so the test pins down the answers and also when they come. The edge case that matters is that the two flags never both read true, and never both read false.